Entries opened through the native-open helper get a handle with only the access the caller asks for. CreateFileW always adds attribute reading and synchronization, and callers expect that. Every opened entry's attributes must be read before use, for example to refuse a reparse point. So each handle should be able to read attributes and be used synchronously, whatever access was requested.

The helper opens the entry at `at` with NtCreateFile and never follows a reparse point at the name. An open then returns the reparse point itself, and the caller is meant to refuse it by its attributes. That only works if the handle can read attributes. A caller asking only for, say, write data gets a handle whose attribute query probably fails. Synchronous use also needs SYNCHRONIZE on the handle, which NtCreateFile does not add implicitly the way CreateFileW does.

I could make every caller OR those rights into its `access`, but that spreads the rule across call sites, and one forgotten site breaks the refusal check. Instead I'll have the helper always add FILE_READ_ATTRIBUTES and SYNCHRONIZE to `access`, matching CreateFileW, and state this in the function's comment so the contract is explicit. The comment paragraph needs rewrapping afterwards.

I still need to check the callers. Some may pass these rights already, which is harmless. Some may pass a zero access, which now effectively becomes attribute-only.

A test should open an entry with an access mask that lacks attribute reading, then confirm the attribute query succeeds and a synchronous read or write works. It should also confirm a reparse point at the name is still opened unfollowed and refused.